The test suites for text I/O, paths and the library store use a temporary-folder helper, but its include name and namespace do not match each other, and its temp-directory prefix says "lib" even though non-library tests use it. I want one shared temp-folder helper that every suite includes and refers to the same way, with a neutral name. Tests should build paths inside the folder without gluing strings to `Path()` by hand.

Right now the `EnsureFolders` tests use `test::TempFolder` from "support_temp_folder.h". They build paths as `dir.Path() + "/x/y/file.txt"` in one test, while the next test already calls `dir.File("f")`. The helper implementation lives in `proseloom::testing` and still creates folders named "proseloom-lib-XXXXXX". I'm settling on one helper: the header becomes "temp_folder.h", the class lives in `proseloom::testing`, and the mkdtemp pattern becomes "proseloom-test-XXXXXX". `Path()` keeps returning a `const std::filesystem::path&`, so string concatenation on it won't work. I'm adding `File(name)`, which returns `(m_path / name).string()`. The expectations then read `dir.File("x")` and `dir.File("x/y")`, and the path with a trailing slash, `dir.File("x/y/z/")`, still goes through unchanged. I still need to check that the created-folder list `EnsureFolders` reports uses the same separators that `operator/` produces, so the equality checks keep holding.

There is a catch. Inside `namespace proseloom`, a bare `testing::` now finds `proseloom::testing` before gtest's namespace. So the encoding tests have to write `::testing::TestWithParam`, `::testing::Values`, `::testing::TestParamInfo` and `::testing::PrintToString`. Places that passed `dir.Path()` where a `std::string` is expected need `.string()`. Every other suite that includes the old header needs its include switched as well. The tests themselves cover the behaviour: missing folders are created left to right, and a file in the way makes the call fail.